A conversion's outcome is recorded as three independent true/false marks: damaged, password needed, no chosen page. They can contradict each other, and they cannot say "the converter said nothing clear". Callers should get one plain outcome per file, so that a file is only called damaged, locked or missing pages when the converter says so.

Today OutputLocation carries three flags: damaged, passwordNeeded and noChosenPage. keepChosenPages assigns noChosenPage from its result. convertAndJudge chains them in a ternary with noChosenPage first, then damaged, and falls back to PasswordProtected otherwise. Nothing stops two flags being set together, and every caller has to know which one wins. There is also no way to say that the run ended unclearly. The converter's end is now read into a single ConverterVerdict from converterrun.h. So I store one `verdict` field, defaulting to Failed so that nothing is claimed about the file until a run says otherwise. Keeping the bools next to an enum would only bring back the ambiguity.

keepChosenPages should set NoSuchPage only when it is done, and otherwise leave the verdict from the run alone. convertAndJudge compares against NoSuchPage and Damaged instead of reading the flags. I also update the comment on the conversion function to say it reports what the converter said, not only whether the PDF is damaged. The test table should move from bools to expected verdicts plus exits. It should pin down that a retried opening password gives Done, that unclear statuses or crashes give Failed, and that password errors under exit 1 win over syntax errors.